Before its main pass, the preprocessor runs a quote check that records every string it passes over. The main pass then reuses those lengths wherever a string starts at the same place. That shortcut is only right because of a subtle argument about comment blanking never touching a string, and it keeps a growing list of spans for every text. I want the main pass to take each string's length from the text it actually reads, so every string is as long as its own quotes make it, wherever the main pass meets it.

Today `CheckQuotesAndBlocks` walks the text and calls `QuotedLength` at each quote. When it is handed a `spans` vector, it pushes each string's start and length. `Preprocess` passes such a vector and wraps it in a `quotedLength` lambda. The lambda advances `nextSpan` past spans that start before the position it is asked about. It returns the stored length on an exact start match and falls back to `QuotedLength(w, at, n)` otherwise. Both string sites in the main pass use that lambda: the inactive-text branch and the ordinary quote branch.

The trouble is what the reuse depends on. When comment blocks exist, `w` points at `work`, and the pre-scan blanks into `work.data()`, the same buffer it is reading. So the stored lengths come from a scan that runs while the buffer is being changed, and the main pass then reads that buffer afterwards. The comment above the lambda justifies this with two claims. Blanking never reaches into a string, and it never changes what decides a string's end. Those claims are probably true now, but nothing checks them. Any later change to how blocks are blanked, or to what `QuotedLength` looks at, would quietly make the cached lengths disagree with the text the main pass reads. The monotonic `nextSpan` cursor adds another assumption: that the main pass only ever asks about positions in increasing order. Against that, the gain is one extra `QuotedLength` call per string, plus a vector that grows with the number of strings.

I could keep the cache and add an assertion that the stored and measured lengths agree, but that measures anyway and keeps all the machinery. Instead I'll drop the cache. I'll remove the `QuotedSpan` struct, the `spans` parameter and its `push_back` from `CheckQuotesAndBlocks`, and the vector, cursor and lambda from `Preprocess`. Both main-pass sites will call `QuotedLength(w, i, n)` directly. The pre-scan keeps its job of pairing quotes over the whole text and reporting the first bad one through a negative return, which becomes `BAD_STRING` at `delta` plus that position. The comment on `CheckQuotesAndBlocks` should lose its mention of noting strings.

The edge cases are the ones the old fallback already covered. One is a definition line that took a quote the check had paired, so the main pass meets a string at a start the check never saw. Others are strings in inactive text and strings next to comment blocks. In every case, `k <= 0` still sets the error position at `delta + i` and returns `BAD_STRING`, as before. Since every string is now measured fresh on `w`, the only thing that could change behaviour is a length the cache reported wrongly, which is exactly the risk being removed.

For tests, the existing case table in the compile-context tests still fits. Its name and comment should stop promising that a string is "measured once". It should instead say that each string keeps its own length wherever the main pass starts it. The cases should keep covering a definition line that splits a paired quote, inactive text, strings touching comment blocks, and an unterminated string with its error position.